The launch benchmark has three problems. It measures the headless launch only up to the home product appearing. It never exercises the desktop window path. It reports the `--help` floor as a separate figure, taken at a different moment from the launch it is supposed to anchor. On a busy machine the two drift apart, so reading the launch as a multiple of the bare start means little. There is also no way to compare two builds under the same conditions. A hung app would stall the whole run.

I want paired, interleaved measurements that are timed to the drawn home frame, with an optional comparison build and CPU pinning. A process that never ends should fail the figure instead of hanging the run.

Today LaunchToHomeWithData runs the headless scenario 20 times as single-iteration repetitions and reports aggregates. BareStart runs `brevanto --help` on its own, as a separate benchmark with its own repetitions. Because the two run at different moments, machine load affects each differently, and the "launch as a multiple of the bare start" the header promises is not really measured. `run` waits on `wait4` with no limit, so an app that never ends freezes the whole bench. Nothing covers the desktop window, even though the app can now run under SDL's dummy driver with `--until-shown` and `--skip-idle-waits`.

My approach is a pairing helper, PairedLaunch. Each round runs the bare start and the launch back to back, and rotates the order each round by `(i + rounds_) % n`, so neither one always gets the warm caches the other leaves behind. From each round I record the launch time, the bare time, their ratio and the peak RSS. The destructor writes medians as the counters launch_ms, bare_start_ms, x_bare_start and peak_MiB. Taking the median of per-round ratios is better than dividing the two medians, because each ratio compares runs taken under the same load. This fits naturally in a single benchmark with `Iterations(20)` and manual time, rather than repetitions, since state has to persist across rounds. The standalone BareStart benchmark goes away.

With `--compare-app=PATH`, a third slot joins the rotation. It records compare_ms and x_compare. Each build gets its own data folder, the name plus "-compare", so one build never reads a cache the other wrote. The first launch of each build warms its folder and is not counted. `--app-cpu=N` pins the bench's own process with `sched_setaffinity`, which I call after both services are already started, so only the app processes spawned later inherit that core. If pinning fails, I throw rather than report unpinned numbers as if they were pinned.

I add a desktop figure, DesktopLaunchToDrawnHome. It runs the window with `SDL_VIDEODRIVER=dummy` and `--until-shown` set to the home product text, which I keep as a constant alongside the script. Its paired launch uses `--skip-idle-waits`, so the start animation is skipped just as it is in the headless clock. Each round also runs one launch on the real clock, reported as real_clock_ms, so the cost of the app's own waits stays visible. The headless figure becomes LaunchToDrawnHome, and the header text changes to say it ends at the scenario's `draw` step. That depends on the home script containing such a step, which I still need to check.

For hangs, `run` gets a watchdog thread that polls every 50 ms and sends SIGKILL once kPatience (60 s) has passed. I read the end time right after `wait4` returns, before joining the watchdog, so the join does not add to the measured time. A killed process then reports 128+9 and fails its figure. The helper's `checked` skips the benchmark with the last 2000 characters of the console, and only on the first failure, so it does not pile up errors.

To verify: run the bench, confirm the new counters appear, and with a comparison build confirm x_compare is close to 1 when the same binary is given twice. Confirm that a deliberately hanging app fails after about a minute instead of blocking the run. Also confirm `--headless` still rejects the desktop-only flags.